Installing over an existing version has to leave it removable and able to be restored. Today the finish step writes setup.log with only the shortcuts and associations. It records no folders for the uninstaller to remove. The wizard also cannot tell whether the log was written whole or which shortcuts it listed, so it cannot decide between taking the copy run back and committing it.

CFinishRun::Run creates setup.log, lists the shortcuts, then the list associations it gets from Types, and returns false only when the log could not be created. The finish page now needs to know more. It has to give the run the folders that the copy run wants removed at uninstall, and CCopyEngine::FoldersToLog fills these in. Once the run is done, it has to tell whether the whole log was written, so that an upgrade whose log failed can be rolled back. If the log is fine, the page commits with the exact shortcuts that were logged and the Programs folder. I add four things to the class. LogFolders is a pointer, and null or empty means the log ends with its shortcuts as it does today. Links and LogWritten are outputs. ProgramsFolder becomes public and reuses the private Folder cache, so the same once-asked path goes to Commit.

The return value of Run stays as it is. A log that is created but only partly written is a different state from "nothing done", and only LogWritten catches it. A test should pin down three things. The folders appear in the log after the shortcuts. A null LogFolders gives the same log as before. LogWritten is false when a write fails partway through, even though Run still returned true.